The test rig for the game flow carries more than it needs. It has a named struct just to hold three ints per final result, and a helper that sets the level before starting a new game, although almost every test wants the same level. Tests that check where the board stands while the human steps through earlier positions have to poke at several fields one by one. The rig should start at a sensible fixed level, store finals more plainly, and report the review position in a single comparable value, so the tests read shorter.

Today GameRig declares a nested Final struct with kind, first and second, and keeps a vector of them. It also has NewGameAtLevel, which sets session.settings.level, clears noviceLevel and then calls flow.NewGameCommand. Callers such as the counting test call NewGameAtLevel(3). A level passed in by each caller, with novice cleared in each call, is setup that belongs in the constructor. I will set animationOn and noviceLevel to false there, fix level at 3, and have tests call flow.NewGameCommand directly. A test that needs another level can still set session.settings.level itself. I need to check every NewGameAtLevel caller, because any that passed a level other than 3 needs to set it by hand now.

For finals, a std::array<int, 3> with a comment naming the slots does the same job as the struct. It also compares with == against a std::array built from a brace list, which the struct cannot do without an operator. That is why I prefer it to adding a comparison operator to Final. The tests that read finals by the names kind, first and second, if there are any, must switch to indexes or direct comparisons.

I also want a Place() accessor that returns a tuple of flow.Reviewing(), session.record.Current() and session.record.Count(). Then one EXPECT_EQ can pin down whether the board shows an earlier position, which move, and of how many moves. The new includes for array and tuple come with these. Tests should still cover the counted and uncounted cases at the default level. They should also check that Place() moves as expected while reviewing and returns to the live position afterwards.